The zip writer only works where a path converts cleanly to a narrow, null-terminated byte string. It opens files through C stdio using the path's native characters and builds error messages from the path's native string. Where paths are wide, or names hold non-ASCII characters, this fails to build, opens the wrong file, or garbles the name in messages. I want archives to be created, filled from source files and finished correctly whatever characters the paths contain. Error messages should show the path readably, because the packing tool is meant to run beyond one platform.

Today the constructor creates the output file up front with fopen(path.c_str(), "wb") and throws with strerror if that fails. It then hands path.c_str() to zip_open. addFile reads the source through fopen/fread to measure its size, CRC and deflated size, then passes source.c_str() to zip_source_file. finish either writes a bare end-of-central-directory record by hand for an empty archive, or closes libzip's archive and reopens it read-only to check what was written. Every path shown in an error message is built from path.string() or source.string().

All of that assumes the native path character is char and the native encoding is what libzip and the user expect. Where paths are wide, c_str() does not feed fopen, and string() may throw or mangle characters. libzip takes file names as UTF-8 on every platform, so whatever I pass it has to be UTF-8, not the native form. The project's conversion helper toUtf8 in PathText.h is what the capture and check code are now using for the same purpose, so I will use it here too, for messages and for every zip_open and zip_source_file name.

For the files I open myself, I switch to std::ofstream and std::ifstream, which take a std::filesystem::path directly and open it correctly on each platform. That is simpler than writing per-platform wide-character fopen variants. The constructor keeps its contract: it still creates or truncates the file before any work, so an unwritable destination is refused early. In addFile, the measuring callback now reads with input.read and returns gcount. A short read at end of file sets eof and fail but not bad, so I throw only on bad(), which matches the old check of ferror after a short fread. After eof, further reads return zero, and that is presumably how measure sees the end. The empty-archive branch of finish writes the signature plus 18 zero bytes through an ofstream, closes it and checks the stream once. That covers a failed open, a failed write and a failed close in one test, just as the old code combined them.

One caveat is strerror(errno) after a stream failure. The streams do not promise to set errno. On POSIX the underlying open or read usually leaves a meaningful value, but elsewhere the text may be generic. That is acceptable for a message, though I should not depend on it anywhere else.

The cleanup here is small. The fstream include comes in and the PathText include is added. The FileCloser use in addFile disappears, and I should check whether anything else in this file still needs it. The libzip-returned names and the read-back comparison against pending_ stay as they are, because entry names are already UTF-8 strings. The 4 GiB check still uses fs::file_size on the path itself, which is fine.

Tests should create an archive whose own path and source file paths contain non-ASCII characters, add a file, finish, and read the entries back with matching size and CRC. They should also check that an empty archive still produces a valid 22-byte file, and that a destination in a missing folder throws from the constructor with the path shown in UTF-8. A missing source should throw from addFile with a "cannot read" message naming it.